Each run rewrites the new sound pair even when nothing it is built from has changed since the last run: the old sound file, the old index, the patch list, the named wav files, the tool version and the conversion settings. That wastes time and disk writes. The tool should recognise an up-to-date pair, say so, and leave it alone. Whenever it is in any doubt, it should rebuild.

Today the journal records which files the tool made, which leftovers it has already told about, and which wavs are being extracted. It says nothing about what the pair in the new directory was built from, so a later run has nothing to compare against. The journal is the natural place for this because it already survives between runs and is hash-checked line by line. So I am giving the Journal class a "built" entry. `built()` appends the build state's words. `apply` keeps the words of the last such entry in `last_build_`, but only after `parse_build_state` accepts them. `last_build()` parses them back out and returns false when there is none.

A few things must stay consistent. `read()` has to clear `last_build_` at both reset points, and `what_counts()` has to carry the entry forward so that compacting the journal does not lose it. I store the raw words rather than a parsed BuildState so that the entry can be rewritten exactly as it was read. The header now needs build_state.h. Tests should check that a built entry round-trips through a reread and a compaction, that a malformed one is rejected, and that a later entry replaces an earlier one.